The interactor tests still check results from Initialize and AddChild against a bare 0. Elsewhere these calls now report success with the named result value. The tests should state success in those terms so that they read the same as the rest of the suite. They should also keep passing, and keep failing loudly, if the numeric value behind "success" ever changes.

This test fixture's SetUp builds a root with qorVMERoot::New and calls Initialize. It then attaches a qorVMEGeneric node with AddChild, and both calls are asserted equal to 0. The landmark-cloud test does the same with literal 0 for two clouds and for each landmark added to the cloud. Return codes across the VME API are moving to a named result: QOR_OK for success and QOR_ERROR for failure. The neighbouring test files are being updated the same way, and in one of them DeepCopy on a mismatched type is now expected to return QOR_ERROR rather than 1. A bare 0 here hides what is meant, and it ties the test to the encoding of the result.

The fix is just to compare against QOR_OK at every one of these call sites. I keep ASSERT_EQ rather than switching to a truthiness check, because with 0 meaning success a boolean test would read backwards. I also need the assertion to print the actual value on failure. No behaviour under test changes. The camera setup, selection event and landmark loop stay as they are. The header that defines QOR_OK is probably already pulled in through the VME headers, but I should confirm the file builds. Any other literal-0 comparisons in this file still need a look as well.